When a saved page holds links whose address is a data: or tel: URL, those addresses should not be carried into the book or the Markdown/text output. They mean nothing useful, or something unwanted, to someone reading offline. The link text must stay, and mailto: links, in-page anchors and web links should stay followable.

The EPUB test's third page holds only a plain target paragraph, so nothing pins down how link addresses come out. I'd probably find that href values are copied through more or less as they are, but I still need to check the chapter writer and the Markdown/text writer to be sure. The rule I want is a scheme allowlist: keep http(s), mailto: and fragment or relative links, and drop everything else, including data:, javascript: and tel:. An allowlist beats chasing bad schemes one by one. Dropping the address but keeping the anchor element keeps the text in place in the chapter, so the EPUB test expects a bare anchor around "data link" and "phone link". In Markdown the text simply stands unlinked.

The data: URL in the fixture holds markup, including a bold tag, inside the quoted attribute. That checks the parser keeps the whole attribute together. The EPUB test reads page-3.xhtml and checks the exact sequence: two bare anchors, then a mailto anchor with its href intact. The sibling tool's test covers md and txt. It checks that every link text except OWNLINK survives, that no "data:", "javascript:", "alert" or "tel:" appears, and, for md only, that the own-page anchor and the web link stay linked.